The platform path header currently bundles unrelated concerns, so the importer sources include the general path header for things that belong to a separate mount layer. I want that mount layer to stand as its own module, with each caller including only what it actually uses.

Today two importer sources include platform/paths.h next to codepage, files and directory_listing. The test file also keeps one TEST(paths, JoinAndAbsolute) case that mixes joinPath checks (separator insertion, an existing trailing separator, an empty directory) with the isAbsolutePath drive-or-root checks. I'm giving the mount-related code its own header. Those importers then include that header instead of paths.h, probably because what they need now lives there. That is cleaner than leaving everything in paths.h and having every consumer pull in the whole set. I still need to check whether anything else includes paths.h only for what is moving.

In the test file, I add the new header's include but keep paths.h, since the longpath and isAbsolutePath tests still use it. The old mixed case gets narrowed to TEST(isAbsolutePath, DriveOrRoot). The joinPath expectations leave this case, and the Windows and POSIX absolute-path checks stay as they are. The joinPath cases probably belong with wherever their new coverage sits, and I must make sure they are still tested somewhere, including the empty-directory case.